Loading a log with many interval samples is slow. Each further sample block is cut out of the remaining text one at a time, so the rest of a long text is moved again for every block. The blocks that get read, and the order they are read in, must stay the same.

In the load branch of clsThread::runLoading, the loop reads job.firstInterval and then calls GetTagValue for LOGSAMPLE on the remaining text, with longEndOnly set. It stops at the first empty result. Each call takes the element out of `rest`, so the tail of the text is copied once per block, and a log with many samples costs roughly quadratic time. clsLog::GetTagData has the same take-out-until-gone loop. I'll write one helper that scans the buffer a single time. It collects every complete LOGSAMPLE value, rebuilds the buffer without them, and leaves an unended start tag and everything after it in place, as the one-by-one loop probably does. Both callers will use it.

In the thread, I'll put the first interval in front of the collected list and loop over it. The first block is always read, even when it is empty. That is why the empty check only applies when count > 0. Any later empty block stops the loading, as before. Progress is still emitted per block. A test should run several texts through GetTagValue one by one and through the new helper, and assert that the value lists and the leftover buffers match. The texts should cover an empty element, a stray "</>", an unended tag, nesting, and a lower-case tag name.